The main window is awkward to use from the keyboard. Its menu entries have no access keys, the daily screens have no shortcuts, and after a screen closes the keyboard is left wherever its last question put it. Choosing a day on the calendar should open that day's food log for a logged-in user. Screens that are due after a login should be able to open beside the main window, and they must close again at logoff. A missing or damaged food database should be reported once at start-up instead of going unnoticed. Daily work should be possible without the mouse.

Right now `BuildMenus` adds each screen command with its plain `a.Caption`. "Log off", "Exit...", "Help" and "About" are added the same way, so Alt navigation does nothing useful; only Exit has a shortcut. `RunScreen` repaints or refreshes after a screen returns and then stops, so focus stays wherever Qt happens to leave it. The calendar's `selectionChanged` only triggers `Refresh`, so picking a day never opens anything. I'll read the menu text from a separate `MenuText` field on `TMainAction` and `THelpQuestion`, so each entry carries a mnemonic that is unique within its menu while `Caption` stays as it is. The same goes for an optional `Shortcut`, which the header describes as Ctrl+1 and so on for the daily screens. The fixed entries get `&` markers of their own: "Log &off", "E&xit...", "He&lp", "Ab&out".

I'm giving each shortcut `Qt::WindowShortcut` context so it only fires while the main window is the active window. That matters because some screens will now stay open beside it as separate windows, and a Ctrl+1 pressed inside one of them must not start another screen behind it.

For focus, I'm adding a small `ReturnFocus` step at the end of `RunScreen`. It activates and raises the main window, then puts focus on the calendar. It only sets that focus when `QApplication::activeModalWidget()` is null, because taking the keyboard away from an open modal question would be worse than leaving focus where it is.

The calendar's `DayChosen` signal will trigger the FoodLog action rather than opening the screen directly. That way the action's enabled state, which `NeedsUser` ties to a login, decides whether anything happens at all.

Login offers go through a registry (`RegisterLoginOffer`/`LoginOfferFor`). `Activate` cannot just open the screens itself, because it runs on every activation. I'm guarding them with `m_offersMade`, set once the offers run after a successful login, and reset both on the logged-out path of `Activate` and in `LogOff`, so each login gets its offers exactly once. Each offer is also checked against `LoggedIn()` inside the loop, in case an earlier offer somehow ended the session. Offered windows are non-modal and show one user's records, so `LogOff` closes visible, non-modal, direct child `QDialog`s before calling `Logoff`. Modal dialogs are left alone, because they belong to whatever is running right now. I should check that no other long-lived non-modal child dialog of the main window would be closed by mistake.

The food database notice probably comes from `FoodDatabaseNotice()` in the shared dictionaries. It is shown once per run through `m_foodNoticeShown`, before the new-user window or any login, and only when the notice text isn't empty. Everything else still works without the database, so a warning is enough.

Tests should pin down several things:
- Choosing a day opens the food log only when someone is logged in.
- After a screen closes, focus is back on the calendar, but not while a modal is up.
- Offers run once per login and again after logging off and back in.
- Logoff closes the offered windows.
- Mnemonics are unique within each menu.
- The database notice appears at most once.